The data folder holds dictated history, recordings, settings and logs. Today it and its files are created readable by other users on the machine: folders follow the umask and files are 0644. Every folder and file there should belong to the user alone, including folders that earlier versions left open.

In open_connection, the history database is opened through sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist, SQLite creates it with its own default mode, which is 0644 under the usual umask. Its journal files take the mode of the database file, so they are readable by other users too. Elsewhere I am tightening the open modes in the file helpers and the log file to 0600, and making directories 0700. Only this database needs a different approach, because SQLite creates the file itself.

Before calling SQLite, I create the file with open using O_CREAT, O_EXCL and mode 0600, then close it at once. SQLite treats an empty file as a new database, and its journals then copy the 0600 mode. O_EXCL keeps any existing database as it is. Because of that, a database an earlier version made as 0644 keeps its mode here, and it probably needs a separate check. I ignore failures from this pre-create step so that SQLite reports any real problem itself. I prefer this to calling chmod after the open, which leaves a gap where the file is readable, and to changing the process umask, which affects every thread. The run test should check that quilm.db comes out as 0600 under umask 022.